The tests that need a live PostgreSQL server sit under a suite name that starts with the CLI prefix, so they cannot be picked out or skipped by name together with other database-dependent tests. The suite should get a name that leads with PostgreSQL, so that anyone running the tests can select or exclude everything that needs a server with one simple name pattern.

The fixture CliCollectPostgresql gives each test a database of its own on the test run's server and drops it at the end. Two tests use it: TwoCollectorsAtOnceStoreEachRecordOnce and LostConnectionFailsTheMeterInHandAndTheLineGoesOn. Because the suite name begins with "CliCollect", a name filter on the leading word groups these server-bound tests with the plain CLI collect tests such as StoppedRunKeepsWhatItStoredAndTheNextOneGoesOnFromThere, which need no server. Excluding "CliCollect*" would drop too much, and matching on "*Postgresql*" works but is fragile. Putting the database first, as PostgresqlCollect, probably lines up with how other server-dependent suites are or will be named, so a single prefix pattern catches all of them.

This is only a rename. The fixture's SetUp and the private m_name member keep their behaviour, and both TEST_F uses must switch to the new class name or they will not compile. I still need to look through the rest of the project for anything that names the old suite by string, such as a test filter in a build script, CI configuration or documentation, and update it so the tests are still run or skipped as intended. No new test is needed. It is enough to check that both tests still run, and are still listed, under the new suite name.